A binary property list whose dictionary has a key containing a zero byte takes the whole process down, because libplist aborts when it hands out such a key. Such input should be rejected like any other malformed property list, with the same failure result, and not crash. The rejection test should cover this case so that it stays fixed.

Today the binary structure check in the other file, binaryStructureSound, confirms that every object reference is in range, that there are no cycles and that no path goes deeper than the limit. Its header reader only looks into arrays, sets and dictionaries, so it never inspects the keys themselves. A dictionary key holding a zero character passes the check, libplist reads it and aborts. I am generalising that reader into a header parser that reports kind, length and content offset. A key then has to be an ASCII or UTF-16 string whose content fits before the trailer and contains no zero unit. For UTF-16 a unit counts as zero only when both of its bytes are zero. Rejecting up front seems better than trying to catch libplist's abort, which I can't recover from.

For the test, I build the fixture from a real serialized dictionary with the key "aXb". I search for the key's bytes with std::search, which needs <algorithm>, and overwrite the middle byte with zero. This keeps every offset and length valid, so only the zero byte is wrong. The test should pin down that this input is refused without a crash. The case goes into the existing cases table.